Opening a read-only config.db can fail with "The built-in roles cannot be stored" even though every built-in role is present. Open should report only a role that is missing and cannot be added, and give that role's own reason.

Today cfgdb_open runs cfgdb_ensure_roles after clearing the last error. If the commit succeeds and any error text remains, it treats that as a role that could not be stored. But ensure_role also rewrites roles that already exist, through cfgdb_update_row_notify, on every open. A read-only database refuses those updates, and the refusal leaves text in the last error, so the open fails wrongly. The same leftover text can also replace the reason for a real insert failure that happened on an earlier role.

Reading the last error cannot separate these cases. So I will have ensure_role return whether its cfgdb_insert_row failed, and I will add a checked variant that reports through an out flag whether a role was not added. It will keep the first such reason and set it again after the commit. cfgdb_ensure_roles stays as a wrapper that drops the flag. A failed commit stays unreported here, as before. Tests should cover two things: a read-only open with all roles present succeeds, and when an insert fails followed by refused updates, the reported reason is the insert's.